The model layer and its tests still use transliterated abbreviations as names. There are TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with members like PutZader, PutKvit, RecVh, BufF15, KolMod and ModifCode, and the main window is TForm1. Anyone who doesn't read the abbreviations has to guess what "Zader", "Sbros" or "Skor" mean. We want descriptive English names for the model classes, their headers, setters, fields and the device-image accessors, with behaviour left exactly the same. The device-comparison test and the other tests should read in those terms and keep passing unchanged in substance.

Today the device-comparison test builds its Model struct from TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, pulled in from headers named servclass.h, proglumclass.h, progf15class.h and reservblocks.h. Each parameterised case pokes one field, through a setter or directly, and expects one operator-facing line in Russian. For example, PutZader(8, 10) gives "задержка 0 → 10 с", PutKvit(0, 1) gives "квитирование выкл → вкл", and PutSkor(1) gives "скорость 9600 → 19200". The Russian output is the one place where the meaning is spelled out. The identifiers themselves are opaque abbreviations.

I'm doing this rename across the whole model, not as a cosmetic pass on one file. The headers become moduleconfig.h, inputprogram.h, networkblocks.h and reservecopies.h, with classes ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. The setters follow what each field means. PutKont becomes PutContact, PutRele becomes PutRelay, PutTipSign becomes PutAlarmType, PutZader becomes PutDelay, PutZvuk becomes PutSound and PutArhiv becomes PutArchive. PutModPar becomes PutModuleParameter, and PutTextVh becomes PutLabel. On the network side, PutKodF, PutKolVh, PutAdrSlave, PutAdrBegDat and PutKolDat become PutFunctionCode, PutInputCount, PutSlaveAddress, PutStartAddress and PutDataCount. PutKvit and PutSbros become PutAcknowledge and PutReset. PutNumSign becomes PutSignal, and PutSkor and PutParit become PutSpeedCode and PutParityCode.

Data members change too: RecVh becomes Records, BufF15 becomes Image, LenF15 becomes WriteLength, and IdVh becomes InputId. KolMod becomes ModuleCount and TipMod/AdrMod become ModuleType/ModuleAddress, while GetKolMod becomes GetModuleCount. The reserve copies become RecordsCopy, NetworkCopy and InputIdsCopy. On DeviceImage, KolMod() and ModifCode() become ModuleCount() and ModificationCode(). PutNamur, PutColor and PutByte already read fine and stay as they are.

A thin alias layer would keep the old names compiling, and it is tempting. I'd rather rename outright, because aliases would leave two vocabularies in the code forever and the old ones would keep creeping back into new code. Renaming is mechanical, but it has to reach every caller in one go. That includes the F15 check (CheckAndStoreF15 and its KolSign constant, which becomes SignalCount) and the config-file load/save tests. It also includes the soak test that uses TForm1 and its accessors. That one becomes MainWindow, with Modules(), Program(), Network() and Engine(), and OutPortClick becomes WriteDeviceClick. The app header it includes changes as well. Other UI code and any remaining callers still need a sweep for stragglers.

The risk is changing behaviour by accident, so I'm keeping signatures, argument order and the storage layout identical. Indexing expressions carry over unchanged: Records[3 * 8 + 2], PutByte(1 + 40 + 7, ...), PutByte(81, ...), and the 712-byte file with its inputs at offset 18. Only the names change. One test line that chains PutFunctionCode and PutDelay with a comma inside the lambda grows past the line limit and has to be rewrapped. The Russian messages are user-facing and stay exactly as they are, and so does the checked modification code "1002000000000000".

For the tests, nothing new needs pinning down. The existing parameterised cases, the same-image and out-of-scope checks, the file round-trip and the config-file assertions are the contract. If they all compile against the new names and still produce the same strings and bytes, the rename is faithful. A case that suddenly produced a different description or a non-empty comparison would point to a setter mapped to the wrong field, and that is exactly the mistake a bulk rename can make.